Today a download can start with an image file that is empty, larger than the selected chip's flash, or set up with IAP enabled but no IAP file. The worker notices the fault only after the port is open and the chip has been touched, possibly erased. These problems are known before anything is sent. Download and auto-download should refuse them up front, log the same error the worker would, and leave the chip's contents unchanged.

At present Download and AutoDownload call only preStartCheck. It checks the file name: that one is given, that the file exists, and that it is a .BIN or .HEX. The images themselves are loaded later by the worker, so an empty user file, an oversized one, or a missing IAP file fails after the interface is open. I want the refusal to come from the same loaders the worker uses, LoadUserImage or BuildMergedImage depending on iapEnabled, run once before startWorker. Copying their size and existence rules into preStartCheck would let the two drift apart. I run them against a scratch IspState holding only the current chip and series index, with a quiet RecordLog. Only the red lines are passed on to the real log, so the worker's later informational logging is not doubled. I also null iapAddressChanged so the dry run cannot push anything back to the view. With no chip selected there is nothing to bound the image by, so I let it through and the worker refuses it. On refusal I clear blVerifyOnly, as preStartCheck does. While I am there I add a file-name-length check and move the extension test into a helper.

The app-level test selects a KX552 over a serial port and seeds the lab chip's flash with a pattern. For each case it expects download() to return kRefused, the last log line to be "User file is empty", "Too large file" or "IAP File not exist", and busy() to be false. At the end the flash must be unchanged.